Batch rows are moving from owned native values to values that point at bytes held by the batch or by a rule's destination room. A text value in that layout is its bytes plus a terminator. The next rule and the target both read a provider's text result that way, so it must come back with exactly the characters written and a terminator after them. That includes a result that fills the whole room with no terminator of its own. The result-room tests need to follow the new value type and hold to this.

Today `ServeOne` hands back the collected value as a `NativeValue`, which owns its bytes. The `ResultRoom` test only checks the outcome of `Collect`, the problem text and the room the provider was given. A row's values are becoming `BatchValue`s: a `data` pointer, a `length`, `null` and `asRead`. The bytes sit in the batch's `ByteStore` or in a rule's destination room, with a terminator for text types. So the helper's out parameter and the test's local have to become `BatchValue`. Nothing in the test should depend on the value owning a byte vector any more.

What the old test never asked is what the next consumer sees. With pointers, a result that a provider writes into its room can be read straight from there. The case that matters is a provider filling every byte of the room and writing no terminator. For a bounded column of width 40 the room is 41, and the test already expects that. Probably the new case has the provider write 41 characters. I add it and expect it to be accepted. `Collect` or the code around it then has to leave a terminator after those characters without cutting them. How it does that still needs a look on that side.

In `ServeOne`, for any non-null collected value, I rebuild the text from `data` and `length`. I check that it equals the run of 'r' the provider wrote, and that the byte at `data[length]` is zero. NULL results are skipped, since they carry no bytes. Checking this for every case, not only the new one, pins the terminator for the bounded, fallback and long-source rooms alike.